Recording an abort request in the held library's fake ASPI handler reads the target pointer out of the packed abort block in a way some compilers warn about or reject, since the field may be misaligned. It should build cleanly and record the same pointer as before.

When an SC_ABORT_SRB block arrives, the handler pushes SRB_ToAbort straight into aborted. The standard push_back takes its argument by const reference, so this binds a reference to a member of a packed structure. Such a field can sit at any address, and taking a reference to it is what GCC flags as a packed-member address or reference. On strict alignment targets it could also mean a misaligned load through that reference. emplace_back takes a forwarding reference, so it has the same issue. Copying the value into a local void* const first and pushing that local avoids it: the read happens once, by value, from the packed field. A short comment explains why the local exists, so nobody folds it back in later.

The held path for SC_EXEC_SCSI_CMD and SC_RESET_DEV pushes the block pointer itself, not a packed field, so it stays as it is. Other code that hands packed SRB fields to functions taking references probably needs the same check. A test should confirm that an abort still records exactly the SRB_ToAbort pointer it was given.